The job window appears more slowly than Form1 on its own, because every control in the job panel is built before the first frame is drawn. The window should show up as fast as Form1 alone, with the panel's controls arriving right after and visible without any user action.

Today the JobPanel constructor makes every widget, including the list, cells, buttons, grade combo, status label and SVG plot, before the window paints. JobWindow then wires the four buttons through accessors. My plan is to keep the empty group box in the first frame and move widget creation into a build() method that runs once. JobWindow::paintEvent will queue build() with a zero-length timer. Any accessor or refresh path calls build() first, so code that needs a control gets it immediately rather than failing on a null pointer. Because build() runs after JobWindow's constructor has returned, the button connections have to move into the panel as an Actions struct. Controls made after show() stay hidden unless I show them explicitly. The plot has to stay out of that, since it is meant to be hidden while there is no figure.

The test should pin down three things: the panel is not built before show(), it becomes built after show() without anything asking for a control, and FigureList becomes visible while FigurePlot stays hidden. The existing statusText helper looks up JobStatus through findChild, which calls none of the panel's accessors, so it needs an explicit build() call. The startup probe gets a job-whole mode so the cost of building everything up front can still be measured.